While acquisition runs, the worker threads wake the UI thread by posting a queued call into Qt's posted-event queue. That ties the delivery of readings to how and when the UI thread drains posted events. Readings can then lag or bunch up behind unrelated posted work, and the worker has to allocate an event object on every wake-up. I want workers to wake the UI thread through the event loop's ordinary I/O watching instead. Readings should still arrive in order, one at a time, and the wake-up must never be lost.

Right now `Post` pushes the event onto `queue` under `queueMutex`, dropping the oldest entry when full. Only when the queue was empty before (`wakeUi`) does it call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `Deliver` on the UI thread. That puts a heap-allocated call event on the posted-event queue of `q`. Delivery therefore depends on when the UI thread gets around to posted events, and each wake-up costs an allocation made from a worker thread. I want the signal to be a plain file descriptor that the UI thread's dispatcher watches alongside its other sources, so a worker's only action is a cheap syscall.

I'm using an eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC`, created in `Impl`'s constructor, with a `QSocketNotifier` on it. The constructor runs on the UI thread, so the notifier belongs to that thread, and I connect its `activated` to a lambda with `q` as the context object. The lambda reads the counter first, which resets it, and then calls `Deliver`. Because the read happens before `Deliver` looks at the queue, a worker that writes during `Deliver` re-arms the notifier, so no wake-up falls between the read and the empty check. The counter semantics also collapse repeated writes into one readiness, which matches the "only when it stops being empty" rule. A non-blocking write fails only if the counter would overflow, which can't happen here, so I ignore its result. If `eventfd` itself fails there is no fallback, so `qFatal` is acceptable. The destructor has to reset the notifier before closing the fd. I still need to confirm that the workers are joined before `Impl` is destroyed, so no write hits a closed descriptor. I also need to check how `Deliver` handles a queue that still has events after it delivers one, since it delivers only one at a time. eventfd ties this to Linux, which the serial layer probably already assumes.

A test should post several events from a worker while the UI thread is idle and check that all of them arrive in order. It should post during a slot that spins a nested event loop and check that nothing is reordered or lost. It should also destroy the object after stopping and check that nothing fires afterwards.